The pre-run checks for import and export can only judge the live run context of the window. A job in a job list, or a transfer planned ahead of time, cannot be checked from its own facts about the table and CSV file. The checks should accept just those target facts, so any planned transfer can be validated the same way.

Today CheckImport and CheckExport take a const RunContext&. Yet they only read target facts from it, such as TableInfoOk and, for import, things like IsTable and the column counts. RunContext also carries the list file, the log file, the auto-start and auto-close flags, the Running atomic and the JobList. That ties each check to the single window-wide context. TOracle::CheckTransfer always passes context_, so a job can never be checked against its own table and CSV. I am moving the target fields into their own struct and having RunContext derive from it, so the window's previews still fill them in place. Because a RunContext converts to its base, existing callers keep compiling without copying anything.

This header then includes the new facts header instead of RunContext.h, and the definitions take the same parameter type. CheckTransfer can then pass a plan's own facts and settings. Tests should show that a freshly built facts value, with TableInfoOk false, still yields kCheckNoTableInfo on import and kCheckNoTable on export. The import-into-view refusal should also still fire from facts alone.